When I print or save a sheet or a plot to PDF from the main window, the file name offered is not based on the document I am working on. Plot printing also ignores the paper chosen in that sheet's print settings. The PDF name should be proposed from the document's file path and tab caption, and plots should use the sheet's paper, so output matches what I set up.

Today frmMain::Plot_Click builds a PlotPrinting with the dialogs, the folder remember/recall callbacks and a printer, and nothing else. The paper and the proposed PDF name are left at their defaults, even though m_printSettings holds the paper for each sheet kind. frmMain::printJob builds a SheetPrintJob whose trailing fields end with an empty brace, so it also passes no suggested PDF name. The fix is to fill these in at the point where both objects are built. I use sheetPaper(m_printSettings[at(kind)]) for the plot's paper, which probably needs the system_paper header included. For the PDF name in both places I use proposedPdfName with m_documents.filePath(kind) and tabCaption(kind), so an untitled document can still fall back on its caption.

I am adding one more initializer to SheetPrintJob, so I need to check that its field order has a slot after the empty-brace member. I also need to check that PlotPrinting really has paper and pdfFileName members. A test should check that the suggested PDF name follows the document's name, or its caption when the document has no path yet, and that a plot uses the paper set for its sheet.